The device log shows C0 control characters as visible escapes such as \x1b, but C1 controls (U+0080 to U+009F) get through as they are. Under a single-byte code page like ISO-8859-1, a device byte 0x9B decodes to CSI and can drive the terminal the log is shown on. C1 controls should be escaped the same way, as \x9b or \x85, whether the device's code page is single-byte or UTF-8. Ordinary characters such as é and the no-break space must stay as they are.

LogText already writes C0 controls as \xNN escapes; an existing test logs "\x1b]0;x\x07" and expects "\\x1b]0;x\\x07". The check probably looks only at single bytes below 0x20 or 0x7F in the text after it is decoded to UTF-8. A C1 character is two bytes there (0xC2 followed by 0x80 to 0x9F), so a byte check never sees it. Under Latin-1 the device byte 0x9B decodes to U+009B, which is CSI. I want the C0 and C1 detection in one place that reads UTF-8 and reports the length of the sequence and the code point. The escape should then be built from the code point, \x9b, and not from the encoded bytes \xc2\x9b. That way a Latin-1 device and a UTF-8 device sending the same control log the same text. Other outputs such as the JSON params and the udev port descriptions need the same recognition, which is why a shared helper makes sense.

The test should fix the edges. 0x80 and 0x9F are escaped. é (0xE9) and the no-break space (0xA0), which sits right above the range, pass through decoded. It should cover the same controls arriving as two-byte UTF-8 from a UTF-8 device. Each case sets the code page with SetDeviceCodePage and checks that it succeeds, and the test resets it to GBK at the end so later tests are not affected. LogLine still ends each line with "\r\n".